The momentary data window is now built from the console controller alone, which supplies its blocks, status bar and clock, instead of from a blocks object and a separate status sink. The dialog layout test still builds that window the old way, from a bare blocks object with no link, so it no longer matches the window's constructor. The test must build the window the new way and keep its guarantee: nothing is read from a controller while it runs, so the poller never overwrites the long sample texts whose fit the test checks.

Today the layout test builds a `ControllerBlocks` with no link and hands it and a default `StatusSink` to `TFormMomData`. The poller asked the blocks for their link before each read. With none, it asked nothing and counted nothing. So the texts the test fills in, the "-12345678.901" values and the p36 date starting "28.12.2024", stayed in place long enough for `cutTexts` to judge them. The window now takes a `ConsoleController&` and takes its status sink from it. The poller reads through the console and asks the console's clock whether the contract day is over. A bare blocks object can no longer be passed.

So the test needs a real `ConsoleController` that reads nothing. Like the main window, it is built from a directory and a `ConsoleUi&`. I give it a temporary directory with a trailing "/", matching how the main window passes its directory. That way anything the controller writes there stays out of the working tree; I expect it writes settings or logs there, but that still needs a look. For the UI I write a small local implementation whose every override does nothing, since the test cares only about the dialog. Then I close the console before building the window. The main window's close path stops the status thread and cuts short any exchange, so a closed console should answer no reads. I still need to check that the poller's reads through a closed console really do nothing and count nothing, and do not fall through to a port. Faking a link-less blocks object inside the console would tie the test to internals, which is why I close it instead.

Lifetimes matter here. The temporary directory, the UI and the console are declared before the dialog pointer, so the dialog and its poller, which keep a reference to the console, are destroyed first. The contract period still comes from `ContractPeriod(QDateTime::currentDateTime(), 9)`, so the day end should lie ahead of the console clock and the window should not close itself mid-test.

What the test pins down stays the same: no cut texts in any dialog, and for momdata the p36 value still starting with "28.12.2024" after the window has shown and its poller has had a chance to run. I also reword that check's comment from "no link" to "nothing is read", because a closed console is now the reason.